The lookup benchmark's closing summary compares our point lookups with SQLite's prepared point SELECT on wall-clock time only. Real time on a shared or busy machine is noisy, so one run can cross the 1.5x aim, or stay under it, by chance. When the benchmarks are run with repetitions, the summary should use a stable per-benchmark figure, the median, instead of disappearing or picking up an arbitrary run. It should also show CPU time and the CPU ratio beside real time, so a reader can tell scheduling noise from a real slowdown.

Today `CollectingReporter` stores one double per run in `real`, keyed by `run.benchmark_name()`, and skips only runs with `error_occurred`. `PrintSummary` looks up "BM_PointLookup_Sqlite", "BM_FindKey_Ours" and "BM_FilteredCursor_Ours" by those exact strings and prints the real-time ratio. With repetitions, `benchmark_name()` probably carries a repetition or aggregate suffix, so those lookups would miss and the summary would quietly print nothing. Aggregates such as mean and stddev would also be stored as if they were timings.

I plan to key the map by `run.run_name.function_name`, which is the bare benchmark name whether or not the run repeats. All runs of one benchmark then write to one slot. Every aggregate except "median" gets skipped, so stddev or cv never lands there. I expect the median aggregate to arrive after the individual repetitions and overwrite them, which is why I'm not averaging by hand. That ordering still needs a check against the library's reporting. Without repetitions there is no aggregate, and the single run's value is kept as before. Each entry becomes a small `Times` struct holding real and CPU nanoseconds, both converted with the same `toNs` factor from `GetAdjustedRealTime` and `GetAdjustedCPUTime`.

`PrintSummary` then prints SQLite's real and CPU time, a header row, and for each of our benchmarks its real time, real ratio, CPU time and CPU ratio. The "above the 1.5x aim" note stays tied to the real-time ratio. Switching it to CPU would quietly change what the aim means, and that is a separate decision. A comment on the reporter should say it keeps the median when runs repeat.

A check should run the binary twice, once plainly and once with repetitions. Both runs should print the summary with all three names, and the repeated run should match the medians in the console table. Errored runs must still be left out. Zero CPU time for SQLite would make the ratio infinite, but that is unlikely for a real lookup.